When a loop fills an array of structures on the stack the way GCC's -Os emits it, with a pointer stepped by the record size next to a 32-bit counter compared with the record count, a local stored just past the array at the same stride must not be treated as overwritten by the loop. If that local holds a writable variable's address, a byte store through it is legitimate and must not be reported as a store into read-only .rodata. The existing report for a real read-only name field must still appear, with correct offsets.

The `counted` helper builds a function that clears six records of { tag, data, name } with rep stos and fills them in a loop. The pointer starts at 0x8(%rsp) and advances by 0x18, %eax counts up, and the loop ends when `cmp $0x6, %eax` matches. Inside the loop `movq $kzR, -0x8(%rdi)` writes the read-only address into each record's name slot. After the loop the helper loads a field from `field(%rsp)` and stores a byte through it. Today the tests check a buffer field (0x70) with no report and a name field (0x78) with the read-only report. Nothing yet checks the stack just past the last record.

That slot matters because of the stride. The name slots fall at 0x18, 0x30, and so on up to 0x90, and the next one at that stride would be 0xa8. An analysis that follows the stepped pointer but does not tie it to the counter could think the loop reaches 0xa8 and writes kzR there. It would then report a store into .rodata through a local that really holds kzW. I want a case that pins down the correct behaviour. The six iterations bound the pointer, so the local at 0xa8 keeps the writable address it was given before the loop.

I am extending `counted` rather than writing a separate helper, so all three cases share one function body. The frame grows from 0x98 to 0xb8 to make room, and the prologue now does `lea kzW(%rip), %rax` and `mov %rax, 0xa8(%rsp)` before the rep stos. The clear still covers only 0x24 dwords from 0x8, so the local sits above the cleared region and only the loop's reach could touch it. Putting the store before the loop is deliberate: the analysis has to carry the value through the loop without letting the stepped pointer clobber it. The epilogue's add must match the new frame size.

Adding the two instructions moves every later instruction by 0xf bytes. The expected message for the name case therefore changes: the `movq $kzR, -0x8(%rdi)` load is now at kzF+0x3c rather than 0x2d, and the faulting `mov %sil, (%rax,%r8,1)` is at kzF+0x56 rather than 0x47. The 0x70 buffer case should still produce nothing.

The new case `counted("0xa8")` expects an empty report list, and I will add a short comment explaining that the counter bounds the pointer. If the analysis currently widens the stepped pointer past the count, this case fails. Fixing it probably means relating the 32-bit counter's exit value to the number of pointer steps, and that code still needs a look. The 0x78 case guards the other direction: the bound must not be so tight that the fifth record's name slot is missed.